The process-start test waits for its marker file with its own hand-written loop of timers and Qt event pumping. Other tests probably need the same "pump events until a condition holds or time runs out" wait. That wait should be written once, in shared test support, so tests stay short, consistent and free of direct Qt includes.

Right now StartsWithoutAShellAndReportsAMissingProgram starts a QElapsedTimer. It spins on QCoreApplication::processEvents in 20 ms slices until the marker file exists or 20000 ms pass, then asserts FileExists separately. That is the only reason this file includes QCoreApplication and QElapsedTimer. The pattern is generic and easy to get subtly wrong when copied, for example by forgetting the final check or using a different slice. So I want one helper, PumpUntil(predicate, timeoutMs), in a QtTestSupport.h header. It returns whether the predicate came true, which lets the test write a single EXPECT_TRUE and lets me drop both Qt includes here.

The helper has to keep the current behaviour. It pumps events while waiting so the child process and any Qt machinery make progress. It also checks the predicate once more after the deadline, so a file created during the last slice still counts. The 20000 ms budget stays the same. The rest of the test, the failing StartProcess calls for a missing program, an empty string and nullptr, is unchanged. Other tests with similar loops should probably move to the helper, which still needs a look.